Resetting the engine between tests or sessions does not clear all the state that the watch list and value display now rely on. Watch entries, the value-display request, value formatting, the input file and the macro store can carry over from one run into the next, and the next run then starts dirty. A reset should return every piece of that state to its initial condition, and an open input file should be closed, not leaked.

Today reset_engine_state clears the editor and saved state, calls cmd_pseudo_reset and watch_reset, and assigns fresh structs to the other globals. The watch list is moving out of the old Watch state into the symbols side. Entries become records in FmtRows.Watches, counted by FmtRows.WatchCount. Value display moves to the ExpShow state, and the ValueHooks indirection goes away. So watch_reset no longer covers what it used to. The reset has to clear the option state through option_reset instead. It also has to assign a fresh ExpShowState to ExpShow and call fmt_value_reset and fmt_rows_reset, which brings in the exp_show, fmt_rows and fmt_value headers. Input and the macro store were never reset here. I follow the Redir pattern: close the open input first with input_close, then assign a fresh InputState so the handle is not lost, and call mac_store_reset, which needs mac_store.h.

Ordering matters. The input is closed before its state is wiped, and the new resets sit alongside dbi_reset and rd_reset. Whether fmt_rows_reset also drops the name records that watch entries hold still needs a look. Tests should add watches and a shown value in one case and confirm that FmtRows.WatchCount, ExpShow and Input are clear in the next.